Today a simulator daemon on TCP serves any local user who connects, and the fallback default socket sits as a bare file directly in /tmp. When a host program cannot reach the simulated devices, it has no way to tell the user why. The daemon on TCP should serve only its own user's clients. Those clients should still connect with the plain address or with `tcp:127.0.0.1:PORT,key=KEY`. The default socket should live in a folder only its user can enter. A client should be able to report why the bus could not reach the devices.

The bus interface today offers subscriptions and the connection entry points: `ConnectSimulatorBus` and `DefaultSimulatorAddress`. Without XDG_RUNTIME_DIR, `DefaultSimulatorAddress` yields "unix:/tmp/velarv-sim-<uid>.sock". The simulator client says nothing about a failed connection beyond an empty device list. A user whose daemon rejected them, or who is pointed at someone else's socket, sees nothing. I want the reason carried up, so I am adding a virtual on `DeviceBus` that returns the text of the last problem. Its default body returns an empty string, so the system bus and other implementations need no change, and "empty" means either "fine" or "cannot tell".

The key the daemon expects must be findable by both sides from the same rule. So I am declaring that rule here: the key file's path for a port, and a lookup that takes a key carried in the address first and otherwise reads the file. A Unix socket has no key. Without XDG_RUNTIME_DIR, the key file goes in the default socket's folder, which the daemon creates with mode 0700. On Windows it goes in the user's temporary folder. The default socket path moves into that same folder, and I am updating its doc comment to match.

Elsewhere, several things need to follow. The daemon must write the key file after it listens and print the address with the key. Its help text must match. The client must include the key when it greets the daemon, and it must keep the daemon's last error notice with its connection generation so it can report it. Existing raw-socket tests must now greet first. A new test should pin down that a TCP client without the right key is refused and hears of no device.